Waiting on a started program is stopped through a process-wide flag, StopWaitingForProgram, that any code can set and that lives outside the setup run. Tests have to reset it in their teardown, and two runs or fixtures share it without meaning to. The signal for the user's Stop or Cancel should belong to whoever starts the wait, such as the run's context for clean-up. Each caller should give StartProgramAndWait its own flag. Behaviour stays as it is: the flag is cleared before the wait, setting it ends the wait, and the program keeps running.

Right now setup declares a global bool StopWaitingForProgram in its header and defines it next to StartProgramAndWait. The function sets the global to false on entry, then hands platform::StartProcess a keepWaiting lambda that returns ProcessMessages() && !StopWaitingForProgram. The clean-up code sets the global in StopCleanUpOnRequest after logging " User Canceled". The program-start tests write to it straight away, and their TearDown has to put it back to false so one test does not leak into the next.

The problem is that the wait's stop signal is hidden shared state. The engine is already moving run data off free functions like RunState() and onto engine.Context().Run. A global that gets no such move stays global and is one more thing tests have to reset. The natural owner is whoever runs the wait and can receive a Cancel.

I plan to pass the flag by reference: StartProgramAndWait(commandLine, bool& stopWaiting). The lambda captures it by reference and reads it on each pump tick, so a Stop that the pump's event handling triggers can still end the wait. I thought about a callback that returns "should stop", or an atomic. A plain bool reference matches the present single-threaded model, because the flag only gets set from inside the message pump on the same thread. It also keeps the current semantics of clearing on entry, so a stale true from an earlier wait does not cut off a new one at once. I will keep that clearing and move its documentation onto the parameter in the header comment.

Then the callers. In clean-up, RunUninstallers passes engine_.Context().StopWaitingForProgram, and StopCleanUpOnRequest should set that same member on engine.Context(), not the global. That means the run context needs this bool member. I still need to check the RunContext header and any other callers of StartProgramAndWait, because every one of them will stop compiling until it supplies a flag. The wizard's Stop or Cancel handling probably sets the global too, and needs to be pointed at the owning context.

Edge cases. The reference has to outlive the wait. A member of the engine's context does, and so does a fixture member in the tests. A program that fails to start still returns false, and the flag is cleared before StartProcess is called, so that path is unchanged. Capturing the reference in the lambda only works because StartProcess runs the wait synchronously. That holds because the function returns only after the wait.

For the tests, I give the fixture its own stopWaiting_ member and drop the reset from TearDown, which keeps only SetMessagePump({}). WaitsUntilTheProgramEnds sets stopWaiting_ to true beforehand and expects the wait to run to the program's end, which pins the clearing on entry. StopWaitingEndsTheWaitNotTheProgram sets it from the pump once "running" exists. It expects StartProgramAndWait to return true, the flag to still be true afterwards, and "ended" to be missing. That pins both that the caller's variable is the one being read and that the program is not killed. The remaining cases (application ending, no pump, programs that cannot start, start without waiting) only pass the fixture's flag and keep their expectations.